The inbox window (TyakuForm) has no way to reach the attachment folder from its toolbar, so users reading incoming messages must go looking for saved attachments by hand. The inbox toolbar should offer a quick way to open that folder, as other windows probably already do.

Right now the TyakuForm constructor builds its controls and attaches the editor commands to m_toolBar for the Inbox host, with a header-block callback. After that it sizes and lays out the window. Nothing on that toolbar gives access to where attachments live under m_ctx.state.root. A helper in AttachmentFolderAction.h probably already builds and adds this action for other forms. I want to reuse it here rather than write a second toolbar action inside TyakuForm, so the behaviour and icon stay the same everywhere.

I'll call addAttachmentFolderAction(m_toolBar, m_ctx.state.root, this) right after the editor commands are attached and before resize and the first layout. That way the toolbar is complete when layout()->activate() runs. I still need to check how the helper behaves if the folder doesn't exist yet, and whether it relies on the parent widget's lifetime. A test should confirm the inbox toolbar gains the action and that triggering it targets the folder under the state root.